When a time designator holds ill-formed UTF-8, a lead byte followed by more continuation bytes than the time text can hold, formatting drops that character but then keeps appending what follows. The output shows later text where the designator should be. Once anything is dropped, nothing after it should appear.

Today, TimeText::Append loops while there is input and m_chars is below kMaxTimeTextChars. It returns early if the next character's byte length would overflow m_bytes. That stop is local to one call. The next Append, for a separator or digits, starts fresh and can still fit. A designator made of "\xC3" followed by a long run of "\x80" reads as one character too long for the byte buffer. It is skipped, and later pieces such as a trailing "!" or the whole " h:mm:ss" are appended in its place.

I'll add a sticky m_full flag. The loop checks the flag, and both stop reasons set it: the character cap being reached and the byte overflow. That way "drop the rest" holds across calls, not only within one. The header comment needs the same wording. The comment in Append should note that only ill-formed input can fill the bytes first.

The test should cover two cases. With the designator after the time, the output must be exactly "9:05:03 " with no "!". With the designator first, the text must be empty and Chars() must be zero.